The main window still takes the bare database and works out fleet and fuel records on its own, while the fuel page and the bench writer each have their own route to the same records. Everything should go through one shared fleet-record layer over the database. That keeps record handling in one place. The test that exercises special files, planted links and the calculation page must still build a main window and behave exactly as before.

In this test file, every case that needs a window declares a Database and passes it straight to MainWindow: the FIFO start, the calculation page under a FIFO, and the symlinked calculation page. Once MainWindow takes a FleetLog instead of a Database, those constructions stop compiling. So each place gets a FleetLog built over the local database, and the window is built from that. The same pattern goes into the background, version-check, notice, first-day and info-page tests and the monkey tool. I could add a MainWindow overload that still accepts a Database, which would leave the tests alone. But that keeps a second entry point next to the one I am trying to make the only one, so I won't.

The declaration order matters. The Database comes first and the FleetLog second, so the log is destroyed before the database it wraps. FleetLog probably holds a reference, which I still need to confirm. Inside the scoped blocks, such as the FIFO branch, both die together at the closing brace. These tests are about files, not records, so no assertion should change. Passing unchanged is what pins it down: the default password key, the disabled toolbar, no shown messages, and the calculation page text.